When a folder made by another user, or by root, sits where the Kelvane studio host keeps its temporary files, the host cannot start. The doctor then only reports that no host is running, so the user has no idea why or what to do about it. The doctor should name the folder that is in the way and who owns it, mark that as a failure ahead of the "host running" result, and suggest removing it. When nothing is in the way, the list of checks should stay exactly as it is now.

The host's paths are being reworked. `HostPaths::current` no longer takes a temporary folder argument. A long home no longer moves its control socket into TMPDIR under a hashed name; the socket stays in the home. With no private TMPDIR or XDG_RUNTIME_DIR, the host keeps its temporary files in a `tmp` folder inside its home. That creates a new way for the host to fail. If that `tmp` already exists and belongs to someone else, the host refuses to start. Today the doctor's output would then just be studio_installed, paired, host_running, server and live_view, with host_running failing and no cause given.

I want the doctor to look at that folder before it probes for a host. If the folder exists and isn't owned by the current user, it adds a `host_folder` check right after `paired`, at fail level. The detail reads "The folder <path> belongs to uid <n>, not to you." and the fix tells the user to remove it. I am not making this check always present, because a passing entry in every report would be noise. A healthy setup keeps the same five ids, and that is what the test asserts first, before the folder exists. Putting it ahead of host_running means the cause comes before the symptom.

The test builds paths with `KELVANE_STUDIO_HOST_HOME` pointing into a temp folder. It blanks `KELVANE_STUDIO_MCP` and `KELVANE_VISTREL` so other checks don't pick up a real install, and it uses short `LinkTimings` against a port where nothing listens so the host check ends quickly. It then makes `tmp` and gives it to uid 3000000, an id with no account, so the detail has to show the bare uid rather than a user name. The `chown` is asserted to succeed, so this needs the right to give files away. I still need to decide whether to skip when not privileged, as the tray test does.

The test pins down the exact order of ids with and without the foreign folder, the fail level, the full detail text including the path and the uid, and that a fix is present and mentions removing the folder.